When stdout cannot be written to, for example because the disk is full or the descriptor is closed, corvane keeps processing input and exits as if it succeeded. Lost output has to count as a failure: stop the run, report the write error, and return a failing exit status.

Right now run_stream reads every item from the source, processes it, and writes to `out` without looking at the stream's state. finish decides the exit code only from `stats.failed`. The listing paths (list_vocabularies, list_members, list_flags) and the SVG plot written to stdout simply return kExitOk. So a badbit on cout goes unnoticed. I'll add `output_failed` to RunStats. In the loop I'll check `!out` before processing each item and break once it fails, and I'll check again after the loop so a failure on the last write is still caught. Checking at the top of the loop means no work is done for output nobody will see.

The driver also needs to flush cout and test it, print "corvane: cannot write the output", and return kExitSomeFailed. This has to happen in finish and after each listing or stdout plot. The test should start `out` in badbit with two input lines and expect `output_failed` set and zero records counted.